The main form's function catalogue puts a date on its output, and that date always comes from the machine's clock. Tests of the form cannot control it, so a catalogue run under test is not repeatable. Form tests need to be able to supply a fixed clock.

This file is a test fixture for the main form. It already keeps per-test seams: a fake CAD desktop, and a shell pointer that is null unless a test sets one. It resets these in its setup and copies them into TMainFormSetup when it builds a TTarnwickMainForm. The form setup is gaining an optional const TClock* that dates the function catalogue and falls back to the machine's clock when null. The fixture needs the same seam so a test can pin the date that the catalogue stamps.

I'll follow the Shell pattern exactly. I'll add a const TClock* member that defaults to nullptr, reset it in setup alongside shellSeam_, and pass it through as setup.Clock. Null keeps current behaviour, so existing tests don't change. The fixture doesn't own the clock, so a test that sets one has to keep it alive for as long as the window lives. A catalogue test should set a fixed clock and check that its date shows up in the catalogue output.